The download progress window is hard to use with a screen reader. Its values (downloaded, size, elapsed, speed, time left, retries, status, the link and the path) cannot be reached by Tab. They do not read as "caption value". Every progress message makes the reader announce the bar and all the changing figures, so it talks constantly. The figures also have no reserved width, so the layout jumps as they change, and in right-to-left the link and path do not sit beside their captions. Each value should be reachable and read with its caption. Busy figures and the bar should be announced at most once a second, and the end of a download at once.

Today the dialog builds each value other than the link and the path as a plain QLabel with an Ignored horizontal size policy. Its caption comes from field_caption. Values are updated with setText on every UM_PROGRESS, and the bar is a stock QProgressBar. Elided_label is a QLabel subclass that paints its own elided text, always left-aligned, and puts the full text in the accessible description. None of these values take focus. Nothing limits how often their changes reach assistive technology. The ignored width means the columns can shrink to nothing or jump as the figures change.

The other tool windows are moving to a shared value label and a value_caption helper in the common caption code. I mean to use them here as well, instead of inventing something local. The new dialogs test says what these give. The value is a focusable StaticText, its name is its own text, and the caption labels it, so it reads as caption then value. I expect Value_label to also offer set_value, optional pacing through pace_announcements, and settle to flush a pending announcement. I still need to check its exact behaviour before I rely on it. The values_ map and the header's member types change to Value_label* and Paced_progress_bar* to match, and progress_bar() returns the paced bar.

Elided_label becomes a Value_label too, so it is reached by Tab like the other values. It draws its text itself, so I turn off text interaction, give it StrongFocus, and paint a style focus rectangle with QStylePainter when it has focus. I take the alignment from beside_caption, so the text sits beside the caption in either direction while still being forced left to right. The full text moves from the accessible description into the accessible name. That way the name is what gets read, and it is the whole link, not the elided one. I could keep field_caption with a QLabel and just add focus. That would leave the name empty and lose the name-change announcements the shared label gives.

For pacing, only the figures that change with every progress message are paced: downloaded, file size, elapsed, speed and time left. Status, last error, resume and retries change rarely and should speak at once. The bar is replaced by the paced bar, and it is driven with show_value. Two moments must not wait. On UM_CONTENT_LENGTH the bar's range changes and it goes back to 0, so I settle it right away. On UM_FINISHED or UM_ERROR I settle the bar and every paced value before handle_end, so the last figures and the end are heard at once.

For width, each value gets a minimum width: the widest of a few sample texts, measured with its font metrics, plus twice its margin. For sizes I use size_text of one byte under a gigabyte, with the estimated suffix for the file size. Elapsed uses 99 days plus 86399 seconds, speed uses 9999 and 0.99, time left uses 3599 seconds, resume uses "Yes", "No" and "???", and retries uses "99". Status and last error get no sample, so their floor is just the margins, and they wrap instead.

A test should check that each value is focusable and labelled by its caption, and that its name follows set_value. It should check that a burst of progress inside a second gives one announcement for the paced values and the bar, and that finishing or an error flushes them at once. The elided link should keep its whole text as its name.